The debug-port command tasks cope badly when the library and the tool fall out of step. A late answer to a command that timed out is picked up as the reply to the next command. A resend request from the library, asking for the tool's last answer again, is treated as a bad op-code. A packet the library resends because our answer was lost can be stored twice in a received stream. A lost port is reported as an ordinary failed send. Timed-out replies, resend requests and duplicate packets should each be handled so that no stale or repeated data reaches the caller.

Today each task assumes the line is in step. When a receive primitive, ReceiveDataAuto or ReceivePacketAuto times out, nothing is recorded. The next send then goes out while the library may still be answering the earlier command, and that late answer is taken as this command's reply. The send path maps every nonzero PortSend result to kDebSendFailed, so a port that has gone away looks like a refused packet. CTovDebTask_ReceiveData returns kDebBadOpCode for any 0xFF primitive where data was expected and drops the primitive's code. ReceiveDataAuto2 therefore never sees a resend request from the library. ReceiveDataTillComp appends every acked data packet, so a resent packet becomes a duplicate block.

For timed-out replies I add a NoteReplyOverdue call on each time-out path. I only call it when c.body is plat::kErrTimeout, so a cancel does not count. Each command sender calls PrepareCommand before it sends: SendCommandTask, the non-awaiting SendMessage, and SendComplete. The port support for this lives in the command base class. PrepareCommand drains late packets for a bounded time and aborts any data-bearing packet the library is waiting on. Doing this on the sender side, rather than blocking in the timed-out receiver, keeps the failing task quick. The wait is only paid when another command actually follows.

For resend requests, ReceiveData writes the primitive code to output byte 15 when it sees a two-byte 0xFF packet. It still fails with kDebBadOpCode, so existing callers are unaffected. ReceiveDataAuto2 checks for that status with PRIM_RESEND in byte 15. It then repeats the port's last sent primitive and reports kDebTimeoutRecovery, which ReceiveDataTillComp already treats as "go on receiving". If nothing was sent yet (RESP_NONE), it records the bad op-code. Only ReceiveDataAuto2 asks PortReceive to hand up frames with a wrong BCC. Every other receiver keeps treating them as garbage. Before ReceiveDataAuto2 sends its own resend request, it waits for a quiet line: 20 ms plus two maximum packets' byte time, capped at 1000 ms. This lets the rest of a garbled packet arrive and be cleared. Otherwise it would be taken as the answer to the request.

Packets carry no sequence number, so I cannot tell a resend from a genuinely repeated block by its content alone. I only flag a duplicate when three things hold: at least one packet was already taken, the new packet has the same size and bytes as the previous one, and either something went wrong recently or it arrived at least 1000 ms after the previous one. I use 1000 ms because the library's own resend time-out is about 2 s. "Something went wrong recently" is tracked by an unsettled counter set to 2 after a resend or bridged time-out. In that case I abort and fail with kDebInvalidData rather than guess. Ending the stream loses less than silently keeping a block twice.

After Complete is acked, the library may not have read our ack and will ask again straight away. I answer up to five such requests, either a resend primitive or a repeated Complete, each with PRIM_ACK. That way the request does not collide with the next command.

The reader now stamps packets with ArrivalMs, which feeds GetLastTakenArrival. The port also needs GetLastPrimitiveSent, WaitForQuietLine, ByteTimeMs and WaitForPacket, plus the reply-overdue setters. Tests should pin down several things:
- A late answer after a time-out is dropped and the next command gets its own reply.
- A resend request mid-stream repeats the last primitive.
- An identical packet after a recovery ends the stream with kDebInvalidData.
- The same bytes arriving promptly in a settled stream are kept.
- A repeated request after Complete is acked.